Several C code emitter helpers in the compiler do not act on the operand the caller passes in. They read the global current_operand instead. Examples are the numeric call-argument text, copying a fixed string to the string stack, the Debug printers and the Select/Case item helpers. If a caller works on any other operand, the emitted C can describe the wrong value. Every helper should act on the operand the caller hands it.

Right now string_argument_text gets a CurrentOperand& and checks its flags. Then it calls c_copy_string_to_stack(1), and that function looks at current_operand to choose between SYS_CopyString and SYS_CopyFixedString. numeric_argument_text(type) builds its text from c_operand_text() and checks current_operand.flags & OP_FLOAT for the banker's rounding. This happens even though c_push_call_argument already holds the operand. The two are probably the same object in every current call path. Still, the coupling is hidden, and it breaks as soon as an argument is formed from anything other than the global.

I am threading the operand through explicitly rather than adding an assertion or syncing the global before each call. An explicit parameter makes the dependency visible in the signature and lets most helpers take a const reference. The change touches more than this file: c_copy_string_to_stack (and backend->copy_string_to_stack), c_operand_text, is_literal_operand/is_stack_operand/is_fixed_operand, operand_value_text, the Debug print helpers, constant_or_operand, integer_value_text and item_fits_int all need the operand argument. Each caller then has to pass the operand it is actually working on. One edge case is the fixed-string path. It rewrites operand.flags to OP_STRING | OP_COMPUTED after the copy, so the copy has to read the flags before that rewrite. The rewritten state should only affect what comes after. For tests, the emitted C for float-to-integer arguments (SYS_BankerRound and SYS_BankerRoundQuad) and for fixed-string arguments (SYS_CopyFixedString with size/2) should come out as it does today.